The fuzzing harness has no way to feed arbitrary files to the .dmg image reader. Today a target name like "ntfs", "partitions" or "carve" runs its own code, but asking for "dmg" gets no target at all. The UDIF parsing is now complex: trailer, property list, resource fork, block tables and compressed chunks that decode lazily and are shared across reads. It should be reachable from the fuzzer, both through the full open-and-read path and through each table parser on its own. That way malformed images are exercised without a crafted container around them.

The dispatcher in exerciseTarget matches target strings and calls a helper for each, such as exerciseCarving for "carve". Nothing covers disk images, so the DMG code is tested only by the fixture tests. Those cover truncated chunks, bad LZFSE labels, unknown chunk types and reads from several threads, all on hand-made images. Fuzzing is what finds the inputs nobody thought to build. I'll add a "dmg" branch next to "carve" and a declaration with a short comment in the header.

Going only through openDmgImage would rarely reach deep parser states. Random bytes seldom carry a valid trailer pointing at a valid plist. So I'll also hand the raw bytes straight to udif::blockTablesFromPlist, blockTablesFromResourceFork and decodeBlockTable at offset 0. Then each decoded table goes back through decodeBlockTable. Errors collect into a string that I ignore, since I only care that nothing crashes. After that I open the file as an image. If there is a backend, I walk it with dataFrom so holes are skipped, reading 1 MiB buffers. Finally I call exercisePartitions on the path so the volume listing runs too.

The read loop has edge cases. A failed or zero read must still move forward, so I step 512 bytes when readAt returns nothing positive. The whole walk is capped by kContentBudget, subtracting with std::min so the budget never wraps below zero. A claimed size that is huge therefore can't make the run take forever. The loop exits when dataFrom returns a position at or past size(). I'll probably want to look again at whether dataFrom can ever return a position before the current one, because that would loop until the budget ran out. Seed inputs should be the existing dmg fixtures, including the damaged ones. The header comment records what the target covers.